In the firmware upgrade dialog, the Browse file picker's filter only matches lowercase ".hex" names. On systems where file names are case-sensitive, firmware files named with an uppercase ".HEX" extension do not appear in the picker, so users cannot select them. Both spellings should be listed.

Right now TfrmFirmwareUpgrade::BtnBrowseClick builds its filter from LangText(159) followed by " (*.hex)". It passes that to ChooseFile along with the window title and the current directory. If a name comes back, it goes into eCodeSource. Where the file system tells names apart by letter case, that pattern only matches the lowercase spelling, so a file ending in ".HEX" is hidden. The fix is to add "*.HEX" as a second pattern in the same filter entry: " (*.hex *.HEX)". This keeps a single entry under the same translated label. A comment will say why both spellings are there. Mixed-case spellings such as ".Hex" still won't match. Covering those would mean a much longer pattern list, and the two common spellings are what matter.

The existing test, BrowseFillsTheFileName, captures the filter passed to the chooser in filterSeen. Its expected string needs to become the new two-pattern form. The rest of the test still pins down that a chosen name fills eCodeSource, enables ToolButton1, and that cancelling leaves the name unchanged.